Table cell text is placed as though every table used Word's default cell padding of 0.075 inch on each side. Documents often set other cell margins, either on the table itself or through a table style, including the document's default table style. When they do, cell content starts at the wrong horizontal offset and wraps at the wrong width, so the layout drifts from what Word shows. Cell margins should be taken from the table first, then from its style chain or the default table style, and only then fall back to Word's default.

Right now the table layout routine hard-codes a constexpr kCellMargin of 5.4 points, which is 108 twips, or 0.075 inch. It uses that value twice. It is the left shift applied in compatibility mode 15 and later, so cell text lines up with the body text. It is also half of what gets subtracted from the column width, through width - 2 * kCellMargin. The tblCellMar element is never read, not on the table and not on any style, so any custom padding is lost and wrapping width and text position come out wrong.

Margins can come from three places. In order of precedence they are the table's own tblPr, the style named by tblStyle together with its basedOn ancestors, and, when no style is named, the style marked default. My plan is to start from 5.4 on both sides and apply tblPr sources from the weakest to the strongest, letting each later one overwrite the earlier. That means the style chain or the default table style goes first and the table's own tblPr goes last. I am assuming Chain(id) returns styles from the base toward the derived style, since the paragraph style code probably relies on that order. I still need to check that, because if it runs the other way a base style would override the derived one. Within tblCellMar I accept both left/start and right/end. If both appear, start and end win over left and right, which is fine because a document normally has only one of each pair. If w is missing I fall back to 108 twips.

To get at the styles' tblPr nodes later, Style needs to keep a pugi::xml_node. Those nodes only stay valid while their document is alive, and ReadStyles currently parses styles.xml into a local that is freed on return. So the document has to move into a stylesXml_ member. I could have parsed the margins into numbers inside ReadStyles instead, but that would mean two optional fields per style and its own merge logic. Keeping the node lets the same readMargins lambda treat style and table properties the same way. It also leaves the door open for other table properties later. ReadStyles also has to record defaultTableStyle_. For table styles I only accept default="1". That is stricter than the paragraph check, which also allows "true" and "on". I may want to make the two match.

There are edge cases. If the table has no tblPr at all, nothing is read and the defaults stay. That differs from Word, which would still apply the default table style, so I should note it. A tblStyle pointing to an unknown id probably yields an empty chain, leaving the defaults in place. Child on a null tablePr should return null, so readMargins simply does nothing for styles without table properties.

For the code that follows, kCellMargin becomes the computed left margin, which feeds the compatibility shift. The width becomes width - marginLeft - marginRight, still clamped to at least 1 and to the outer width for nested tables. Nested tables compute their margins separately each time the routine runs.

Tests should cover several cases. A table with its own tblCellMar should shift and narrow its cell text to match. A table whose style sets margins, possibly through basedOn, should use those margins. A document with only a default table style should apply it to tables that have tblPr but no tblStyle. A table's own margins should override its style's. Asymmetric left and right values should change the width through both margins, while the position moves only with the left one. A document without styles.xml should keep the 5.4-point default.